Checking large downloaded packages against their MD5 is very slow, especially under Wine: hashing a 1 GiB package costs more in file I/O than in the digest itself. Local file hashing needs to be fast enough that package verification doesn't stall the launcher.

Today CompareALLFileMD5Thread, and GetFileMD5Thread as well, opens the package with a plain std::ifstream in binary mode and hands it to CMD5::UpdateFromStream. That reads in 1 KiB blocks. The stream's default buffer is smaller than one such read, so every block becomes its own system call. That is about a million calls for a 1 GiB package, and under Wine each call is expensive. I could raise the block size inside UpdateFromStream. I'd rather keep its contract as it is and give the stream a large read buffer instead. A small class that owns a 1 MiB buffer and the ifstream can call pubsetbuf before open, since the buffer only takes effect then. Declaring the buffer first means it outlives the stream. Both hashing call sites switch over, and their fstream includes go away.

Tests should cover lengths around the buffer size (0, 1, size−1, size, size+1, and a few buffers plus an odd tail). They should use data that doesn't repeat at short periods, so a misordered or duplicated refill changes the digest. They should check that the stream is closed afterwards, that one small read leaves most of the large buffer available, and that a missing file reports not open.